On high-DPI screens the icon in the About box stays small. The rest of the dialog scales with the screen, but the icon keeps the system's 32-pixel size, so at 120, 144 or 192 DPI it looks undersized and out of proportion. The icon should scale like everything else in the box: at 96 DPI it is 32 pixels, and at higher DPI both the image and the control holding it grow by the same factor (for example 48 pixels at 144 DPI). Tests should check this at the running screen's DPI and across a range of DPI values.

Today the About box handler places a static control, IDC_ABOUT_ICON, and fills it with the application icon. The only test coverage is a check that the control exists: AboutCloser records hasIcon from GetDlgItem and nothing else. An icon loaded at the system's default icon size is probably always 32 pixels whatever the screen DPI, while the dialog's text and layout scale with the DPI. That mismatch is why the icon looks small on a scaled screen. I still need to look at the dialog procedure to confirm how the icon is loaded now.

The fix I want is to load the icon at an explicit size computed from the DPI, and to size the control to match. I'll add a helper, LoadAboutIcon, that takes a DPI and returns an icon of 32 pixels scaled by dpi/96. Taking the DPI as an argument lets tests ask for 96, 120, 144 and 192 without changing the machine's settings. The dialog then calls it with the screen DPI, the value GetScreenDpiY in ui/dpi.h gives, and resizes the static control to SY(32), so both scale by the same rule. Leaning on the system's large-icon metrics would not do this: those stay at 32, which is exactly the problem. The icon resource also needs frames large enough, or the loader has to stretch a smaller one. Either way the returned image must have the requested width.

There is also an ownership change. An icon loaded at a custom size is not shared, so someone has to destroy it when the dialog closes. The test cleans up after itself with DestroyIcon for the same reason.

For the test, I need to measure what the dialog actually shows. In AboutCloser I'll read the control's client width with ClientRect, and the icon's width via STM_GETICON and a small IconSide helper. IconSide calls GetIconInfo and reads the colour bitmap's width, falling back to the mask's width when there is no colour bitmap, then frees both bitmaps. It returns 0 for a null icon or a failed GetIconInfo, so a missing icon fails the comparison instead of crashing. One caveat: if the control is missing, ClientRect is called with a null window; I should check that this gives an empty rectangle rather than something undefined.

The new test, AboutIconIsScaledForTheScreen, opens the box, lets the closer post IDOK, and expects both the image side and the control side to equal SY(32). It then loops over the DPI table and checks that LoadAboutIcon returns 32, 40, 48 and 64 pixels. Because the on-screen check only proves scaling on whatever DPI the machine runs at, I'll let an environment variable, SORVINTA_EXPECT_DPI, assert the actual screen DPI. That way a run configured for a scaled display fails loudly if the display is not actually scaled. Including cstdlib covers getenv and atoi.